Today the exporter reads its web configuration file only once, at startup. If someone rotates the TLS certificate or key in that file, the running server keeps serving the old settings until it is restarted. New connections should pick up changed TLS settings without a restart, and any problem should be reported once instead of on every check.

Right now `bind()` reads the web config once through `read_web_config` and passes its `tls` to `http_.start`. `serve()` then just waits on `stop_requested_` until `stopping_` is set. I want the server to keep a `WebConfigWatch` as a shared pointer, so the gate and the server look at the same current config. `serve()` should wake every second and call `take_tls_settings`. That function compares the wanted TLS settings against `http_.tls()`. When they differ, it asks the HTTP server to `replace_tls`. The HTTP server hands the socket to a new daemon and lets the old one finish its requests. That takes new `HttpServer` members. Open connections keep their old settings, which is fine.

Some changes stay out of scope. Switching between HTTP and HTTPS needs a restart, so I only report it. A failed replace is reported and the former settings stay. To keep these messages from repeating every second, I remember the last one in `tls_problem_` and print again only when it changes. If `replace_tls` throws because the server no longer listens, `serve()` stops the server and returns false. Tests should cover these cases: a certificate swap reaching new connections, a problem message printed only once, and an HTTP/HTTPS switch being refused.